Case-insensitive name matching is slow for names that contain letters beyond ASCII. Every such letter goes through the C library's locale case functions, and each call is costly. Because a folder's names reuse the same letters again and again, the same work is repeated many times. Matching on Latin, Greek, Cyrillic, Hebrew and Arabic names should be noticeably faster. Every letter must still fold to exactly the same result as today, and the folding must stay correct when several threads use it at once.

Today FoldCase handles ASCII itself through AsciiFold. Every other code point goes to the locale: towupper_l, then towlower_l, so that forms without their own capital pair, such as final sigma, long s and the Kelvin sign, meet their letter. Before that it returns the code point unchanged when it is past kLastCodePoint, when it is the dotted capital I or the dotless small i, or when UnicodeLocale gives nothing. Those two library calls take on the order of a hundred instructions each. Matching a folder of names calls them again for letters it has already folded.

I move the present non-ASCII path, unchanged, into a private LibraryFold. I put a memo in front of it for code points below 0x800, which is the two-byte UTF-8 range where most names' letters beyond ASCII fall. A full lookup table built up front would cost startup time and would need the locale at that point. Memoising only that range keeps the table small at 0x800 entries. Zero works as the "not yet known" marker, because no letter from 0x80 up to just below 0x800 folds to zero. The special exclusions fold to themselves, which is nonzero, so they can be stored too.

The table is a function-local static array of std::atomic<char32_t> read and written with relaxed ordering. Two threads that race each compute the same fold and store the same value, so no stronger ordering is needed. One case to note: if the locale is null at first use, the identity result would be remembered. That is consistent with the current result for that call.

A test should check that a fold called twice gives the same answer as a fresh one, for example for ς, ſ, İ and ı. It should also check that the result is right at 0x7FF and 0x800 on either side of the boundary.